Picking a colour in a preferences colour well does not reliably reach the stored preference or the live view. The chosen colour should be written back to the preferences table and shown in the view exactly as picked, with no rounding or loss, so that what the user picks is what gets used.

The test for controls writing their setting back covers sliders and the DPI field: it types into the field, presses Return, and checks the values through getSliderB. Colour wells are not covered. The well tagged 54 maps to the background colour, so picking a colour there should update both the prefs table and view->prefsValues.bgColor. I need to check that the controller listens to ColorWell::colorChanged, stores the value with its components unchanged, and runs the same update pass the sliders use so the view gets refreshed.

In the test I take the well by tag through viewWithTag, call setColor, then emit colorChanged myself rather than opening a picker dialog, which a headless test can't drive. I choose 0.25, 0.5 and 0.125 because they are exact in float, so exact equality is a fair check on both getPrefsColor(&controller->prefs, 54) and bgColor. If either one differs, something converts the colour along the way, perhaps through 8-bit channels.